When an event script asks for the ending, nothing happens. The `EVENT_PLAY_ENDING` call falls through to the default case and the staff roll never plays, even when the scene contains one. The ending event should start the scene's staff roll, so that finishing the game actually shows the credits.

The instance list that EventFunc dispatches through holds one pointer per action type. Each pointer is the first action of exactly that type in the scene, or null. The EventScript constructor fills the list with find<T>. Right now the list has no entry for the staff roll, and the header comment names it as one of the actions still to join. So EVENT_PLAY_ENDING reaches the default branch, which does nothing.

I'll follow the existing pattern. I forward-declare act::StaffRollAction in the header, add a null-initialised staffRoll member, and set it in the constructor by searching the scene's actions. EventFunc then gets its own case that calls play() only when the pointer is non-null. That way a scene without a staff roll behaves as it does today. This is the same guard the other menus use.

Both comments that list the pending actions need the ending taken out. A test should show two things. With a StaffRollAction present, the ending event plays it. Without one, the event is a harmless no-op.